When an application quits while we hold its stream's level, PipeWire's session manager remembers the volume we wrote on that stream. The application's next stream then starts at our scaled value instead of its own. Its next stream should start where it always did.

Today `StreamLevels::streamRemoved` just erases the held entry, and what it keeps per stream (`processKey`, `pid`, the own volume, mute and sink, the last and pending volumes) includes no memory key. When a held stream goes away on PipeWire, the session manager has already learned the scaled volume from it. Nothing undoes that, so the next stream of that app inherits our value. To undo it, the remover needs to know the memory key (media role, application id, application name, captured at hold time in `applyProcess`). It also needs the stream's own values and the volume we last wrote. So `streamRemoved` will return an optional `Departed` carrying those, and it returns nothing for streams we never held. The caller can then write the stream's own values back into the session memory.

Comparing the remembered volume to `held` needs the same one-step rounding tolerance, so `close` becomes a shared `volumesClose`. The test adds an application-quits case. On PipeWire it checks that a short-lived internal "music" stream appears and disappears, and that the next stream settles at unity on "speakers".